When a variable's handler writes its answer, that value sits in a temporary inside ReadVariable and is lost once the signed result returns. A compiled step that wants to read the handler's answer from a known place, sign aside, cannot get at it. The variable-reading flavour should make that storage available to the caller, the same way the function-calling flavour now does.

Today ReadVariable declares its own local Extended, zeroes it, lets FOnGetVariable write into it, then returns the stored-finite value with the tie's sign applied. TEvalRules::Read forwards only the tie. The EvaluationRules concept is being changed to require Read(Tie, rAnswer): rAnswer is where the handler writes, and afterwards it holds the value, sign aside, for a later step. The walker and ReadName already supply that slot. So this flavour has to fit the new signature, or it stops satisfying the concept.

I give ReadVariable an out-parameter v in place of the local and keep the body unchanged. It still zeroes v, calls the handler if one is set, and returns the signed finite value. Read then passes rAnswer straight through. The declaration in the class header has to match. Returning the value as well as filling v keeps every current caller working.

One case to note is when no handler is set: v stays zero and the result is a signed zero. The value in v is the raw one the handler wrote, so FiniteStored and the sign are not applied to it. A test should check that after Read, rAnswer equals what the handler wrote, that the returned value still carries the tie's sign, and that with no handler both come out as zero.